The general file helpers for reading, writing and path settings still live in the certificate module's file header. Code that is not about certificates has to depend on the cert layer just to read or write a file. Those helpers should live in the base layer. Callers and tests should use them from there, with no change in behaviour.

Today this PfxPassword test includes cert/cert_files.h only to get ReadFileBytes, which it calls inside the forked child. The child reads the PFX before every rewritePfxWithPassword swap and exits with 3 if the read fails. The same pattern shows up in the apply tests, the PfxCertInfo test and pfx_password_change. Nothing in that read helper is specific to certificates. The read now comes from base/files.h under the name ReadNonEmptyFile. Path settings there use GetPathSetting, and writes go through writeWholeFile, which rewritePfxWithPassword now calls in place of WriteFileShowingErrors. Because the other callers move at the same moment, I swap the include and rename the call here instead of keeping a forwarding header in cert.

One edge case needs a look. The new name says it rejects an empty file, so the `if (!bytes) _exit(3)` branch would also fire on a zero-length read. I need to confirm the old helper already behaved that way, or that the file can never be read empty between writes. The test still pins down the real property: whenever the child is killed, the file left behind opens with one of the two passwords.